Item values are kept twice. The model holds them by item, but the report, the configuration file and the device payload each get a hand-written typed copy of the same values, built field by field. So every new or changed setting means editing several translations that can drift apart. Blank-trimming for delay text, the radio-button groups and the two buttons that have no table row are also kept privately in the model. I want the item table to be the one description that all these consumers read. Their current behaviour must stay exactly as it is.

Today the model stores everything in `m_items` by `ItemId`, but `values()` and `fileContent()` rebuild a `ConfigValues` and a `ConfigFileContent` from it. The helpers `sourceOf`, `functionOf` and `currentOf` turn the stored indices back into enums. `fileContent` also works out an `unset` list on the side: negative drop-down values, or the compensation and sensor pairs with neither button checked. The report formats from those typed structs, and `applyReceived` has an overload that takes a `DecodedPayload`. That is a second path from bytes into the model. Each of these layers hard-codes which item means what. The typed structs add nothing the item values don't already say.

So I'm dropping `values()`, `fileContent()`, the enum helpers and the `DecodedPayload` overload. Consumers will read the item values directly. The report side now reads `in.items.value` by id and treats "item 0" as value equal to zero, so -1 still means nothing is selected. The table rows get report metadata. Tests that used `ConfigValues` and `decoded(...)` switch to plain value vectors encoded straight into payload bytes. They also assert on `result.items` instead of `result.patch`. I could keep the typed structs as a thin façade over the items, but then two descriptions still exist and the drift problem stays.

Several pieces of knowledge live privately in this file and other code needs them. These are the radio groups, the Unicode-aware trimming of delay text, and the two rowless `RB_Opto*_100` buttons. I'm moving them into shared places. `checkRadio` will call a shared group-unchecking routine with the same semantics: on check, zero every member of the group containing the id, then set the id. `readDelay` will use a shared delay parser in text-edit blank mode instead of `parseInteger(trimmed(text))`. The trimming must still strip ASCII white space and the same wide UTF-8 spaces at both ends, or a pasted "8\u00A0" that loads today would be refused.

For the rowless buttons, `findItem` and `itemName` stop special-casing two strings. They will map a shared list of control names to ids just past `kItems.size()`. `itemName` must check both that the id is at or beyond the table size and that the offset is inside that list, so an out-of-range id still yields an empty name. The ids `kOpto1.at100Hz` and `kOpto2.at100Hz` must keep matching those positions. That still needs a look where they are defined.

Defaults move into a free function that builds the whole store from the table and fills the delay text with the formatted default. The constructor's loop then only fills minimum and maximum, with 0..1 for ids without a row. One edge case: the old constructor set each 100 Hz button's default to the opposite of its 1 kHz button. The new code relies on the shared default-value routine to do that. I need to confirm it derives the rowless values the same way, or the 100 Hz radio would start unchecked next to an unchecked 1 kHz.

Tests should pin down several things. Received bytes must still restore what was sent for every device type, now fed as item vectors. Defaults must match, including the delay texts and both 100 Hz buttons. `findItem` and `itemName` must round-trip both rowless names and reject unknown ids. Checking a cell-constant or paired button must clear its partners. Delay text with leading or trailing Unicode spaces must still be accepted, and text like "abc" must still be refused with the same message.